The replace-RSA-key wizard repeats a lot of boilerplate that several other wizards also carry. Each one has its own way of finding page data by page id, its own holders for key info and catalog strings, its own code to fill the key-file and token pages with service, context, trust and policy settings, and its own check that preselects the token kind when a token is connected. These copies have already started to drift apart. I want this wizard to use the same shared behaviour as the other wizards, with no change to what users see, so that a fix to one of these steps reaches every wizard at once.

Right now this wizard defines its own DatasOf template, which casts a page's GetDatas result. FetchDatas wraps it in a lambda around FindEntry to get the intro, key type, key file, token and summary datas for pages 200, 201, 203, 204 and 205. The file also has local KeyInfoHolder and CatalogHolder structs. Its CatalogHolder does not even delete copying, while a sibling wizard's version does. That is the drift I want to end. I'll switch to the shared holders through using-declarations and have FetchDatas call the host's PageDatas for the same five ids. AccessInfoHolder and HeapHolder are only used in this wizard, so they stay local.

initializePage on the summary page loads the title and subtitle strings and skips each one whose id is 0. I'll replace that with ShowChosenHeadings(titleId, subtitleId). I still need to confirm that it keeps the skip-on-zero rule, because otherwise a page with no subtitle would end up with an empty one. The call to LoadAccesses and the EndWizard on failure stay as they are.

PrepareKeyPage is where most of the copying happens. Both branches use the same values: the chain-check flag from kSettingDisableCertChainControl, the trust options (kTrustOptionsContainer for kContextContainerAccesses, kTrustOptionsDefault otherwise), the context code, key usage and password rule. Each branch then writes them field by field. I'll collect them once into a KeyPageSettings value and hand it to PrepareKeyFilePage or PrepareTokenPage. For the key file, the old certificate is passed in and the HRESULT is returned, so a failure from setting the excluded certificate still reaches the caller. I should check that the helper still clears the path first and sets the service, as the current code does.

The token branch needs the most care. Today it frees the old excluded certificate and swaps the service with AddRef and Release before it tries CopyBytes. So when the copy runs out of memory, the token page is left half updated. I'll do the copy first into a local CountedString and return E_OUTOFMEMORY before touching the page. Then PrepareTokenPage gets the copy. I still have to confirm that it takes ownership and frees the previous excluded certificate, so that nothing leaks or gets freed twice. I also need to confirm it keeps the service reference counting right.

On page 201 the token preselection moves to PreselectTokenIfPresent(params->service, m_keyType). This wizard calls EnumTokens with no null check, while another wizard checks that service is not null. The shared version probably has that guard, which only adds tolerance here. hidePassword = 1 stays after it, because only keys with a certificate can take an RSA access's place. The other wizards are being moved the same way, and their helpers for allowed key kinds and personal key pages belong to them, not to this file.

A test should check the following. FetchDatas resolves the five ids to the right datas, and to null when a page is missing. A key-file page that is prepared ends up with the old certificate excluded, the wizard's context code, and trust options of 256 outside the container context. The token page gets its own copy of the old certificate plus the same settings, and a failed copy leaves the page untouched. The key type page still hides the password kind and preselects the token kind only when at least one token is enumerated. Headings with an id of 0 are not set.